When the disk-library setup wizard adds a library's first mount path on a folder that lies on no existing device, the database-backed instance ends up without the device row and the media agent's device-controller row that a library made through auto-configuration gets. After a re-read, the library's media agent cannot be found through its mount path. The wizard's folder should be stored the same way the library set-up stores one, as one step with the mount path, with its password kept in the same encrypted form, so a reload sees the same library either way.

Today makeDiskLibrary stores a folder device inline when p.deviceId is 0. It inserts an MMDevice row with the device type and an alias, which falls back to the library name plus " device". It then inserts an MMDeviceController row that ties the agent's client id to that device, with the folder, the user name and the password, and it discards the controller's id into `ignored`. AutoConfigLibrary encrypts a non-empty password with ZQPassword::encrypt into a fixed buffer of kEncryptSize, and it reports "The password could not be encrypted." on failure. The wizard's mount-path code in the object-model file has to write exactly these two rows, so that a re-read lays out the device and its volume as it does for a library made here.

Copying the SQL into the wizard would give two copies that could drift apart. I'd rather lift the two inserts into insertFolderDevice, which takes a FolderDevice description and returns both the device id and the controller (volume) id, because the wizard needs the volume id to build its ZQMACDiskVolume. The function has to be visible outside this file. So I close the anonymous namespace after the `insert` helper, define the shared functions in tkmac proper, and reopen the anonymous namespace for makeDiskLibrary and the rest. The declarations and the struct go in the tkmac header beside the other wizard helpers. The function only runs statements on the session it is given, so it joins whatever transaction the caller has open. Here that is the library set-up's transaction; in the wizard it is its own DBtran.

The password form has to match as well. I'm adding storedPasswordForm: it clears the output, returns true for an empty password, and otherwise returns whatever tkpassword::storedForm returns. That is the same routine encryptPassword in the settings code now uses, so the fixed kEncryptSize buffer and the direct ZQPassword include go away from this file. AutoConfigLibrary calls it directly on parts.password and keeps the same error code and message. One small difference: the output is now cleared even for an empty password. parts.password is probably still empty at that point, so nothing should change, but I want to confirm that nothing fills it earlier.

The edge cases are few. The alias fallback stays at the call site, so insertFolderDevice stores whatever name it receives, and the wizard passes the library name plus " device" itself. FolderDevice defaults deviceType to 1, but makeDiskLibrary passes p.deviceType explicitly, so its behaviour does not depend on that default. If the first insert fails, the function returns that code without attempting the second, just as the inline code returned early.

Besides the header declarations, the wizard-side helper has to call both functions, insertFolderDevice inside its transaction. The other places that dropped ZQPassword for tkpassword::storedForm should produce the same stored form. That is worth a look, because device controllers and mount paths must decrypt alike.

A test should check that AutoConfigLibrary with no device still produces one MMDevice row and one MMDeviceController row, with the same alias, folder, user name and encrypted password as before. It should check that an empty password is stored empty and that a failed encryption gives kErrorInvalidValue. It should also check that insertFolderDevice returns the new ids, and that its rows disappear when the caller's transaction is rolled back.